The test that writes a large catalogue and checks that it survives saving uses 3000 directories, and that number is written out separately in the writer and in the check that the saved file is complete. The suite should be quicker, and the size should be set in one place so the two can never disagree.

WriteLargeCatalogue builds a disc named "Big" under a catalogue titled "Original". It appends 3000 directories to the root, each with a long name and its own ID. CompleteTitle reads the file back and returns "(broken)" unless there is one disc whose root has exactly 3000 directories. Because the figure is typed in both places, changing one without the other makes every read look broken and the test fails for the wrong reason. I will add one file-level constant, kDirectories, and use it in both spots. I am setting it to 1000 so the file is smaller and the test runs faster.

The risk is that 1000 directories may not make saving slow enough. The comment says the catalogue must take "a while" to save, probably so the test can act while a save is still running. I still need to check the tests that rely on that timing and confirm they still see a save in progress. The test should still show that CompleteTitle returns the real title only for a file with every directory present.